The spline tests never check what a strand evaluates to near its last point. Curve evaluation there has to make up a control point past the end of the strand, and nothing fails if it gets this wrong. I want a test that checks a point halfway along a span at the end of a strand against the value the cubic B-spline should give there, with the missing point taken to equal the last real one. While doing this, the save-and-log checks and a few long comments in the same file should be tightened so they read more compactly.

The resize test already trims strand 0 to three points. It checks their local positions: the second is at (0, 0, 1), and the third is offset from it along normalize(vec3(0, 1.5f, 1)). It also checks that strand 1 is untouched. It never calls Evaluate, so the path that samples the curve between points is only exercised elsewhere, if anywhere. For a uniform cubic B-spline at t = 0.5 the weights on the four control points are 1, 23, 23 and 1, over 48. At the end of a strand the fourth control point doesn't exist, and the natural clamp is to reuse the last point. That is exactly the kind of edge where an off-by-one or a read past the array could slip through unnoticed.

I plan to add the check right after the resize assertions, since strand 0's three points are already set up there. The call is Evaluate(0, 2, 0.5f, mid, 1, false). What the trailing 1 and false select I still need to confirm against the declaration. Probably they are a sample count or stride and a flag for local versus world space. Index 2 should put the last point in the fourth-control-point slot. The expected value is (world[0][0] + 23·world[0][1] + 24·world[0][2]) / 48, because the clamped P3 folds into P2's weight, giving 23 + 1. I'll compare with ExpectNear rather than EXPECT_EQ because the weighted sum won't be bit-exact. Taking the control points from s.world instead of recomputing them from the bone keeps the test independent of the bone transform.

I could check the end-point clamp by evaluating at t = 1 or t = 0 instead. At t = 0 the B-spline weights are 1, 4, 1 over 6 and don't involve P3, so the clamp would not be exercised there. t = 0.5 is the cleanest value that puts weight on the missing point. It also gives a memorable closed form that I can write into the comment beside the check.

The save test has two places where a Save call and its log message are asserted separately. I'll combine each pair into a single condition. The first becomes an ASSERT_TRUE requiring Save("KT.Line") to succeed and the "Saved [KT.Line]" line to appear. The second is the failed save, blocked by the KT.Line.saving directory, which requires !Save and the "can't save" warning together. The follow-up check that the old file is byte-for-byte unchanged stays as it is. I'll also shorten the fixture comment for EditStrandsTest and the combing comment to one line each. The numbers stay the same: 0.5 off the ray, 17 along it, a falloff of (1 - 0.5/3), and points beyond 3 units untouched.

The new assertion should fix three things. Evaluation near the end of a strand must not read a nonexistent point. The clamp must be to the last real point, not to zero or to the previous point. The weights must be the uniform B-spline ones. If Evaluate's argument order differs from what I assume, the expectation will show it immediately, so I'll check the signature before relying on it.